When a mailbox or index file fails to open, the tool only knows it failed, not why: permission denied, a folder, in use by another program. Files of 4 GiB or more are silently read only up to the 32-bit limit. Users should be told both.

Today SourceFile::Open folds every failure into one false: a failed ::open, a failed fstat, a non-regular file, and a flock or record lock held by someone else all look the same. Length() caps the size at 0xFFFFFFFF and drops the fact that the file was longer. The header is the right place to keep both facts, so I give the class an error string, cleared at the start of each Open, and a clipped flag. The flag is set when st_size exceeds the capped length and reset in Close. The string is set from strerror for open and fstat failures, to "a folder, not a file" or "not a regular file" for non-regular files, and to "in use by another program" for lock failures.

I keep Open returning a bool rather than an error enum. Callers need text for a note, and a bool leaves existing call sites alone. With the data in place, the DBX engine can note when only the first 4 GiB were read. The OE4 ReadIndex, which now updates outcome_ and so is no longer const, can say when an index exists but cannot be opened or read. It falls back to "read error" when the error string is empty. Tests should cover a directory path, a locked file, a missing file, an empty error after a later successful open, and the clipped flag being reset by Close.